When a command being replayed (undo/redo) throws during execution, the block created to capture its inverse stays at the head of the grid's open transaction blocks and is never freed. Later commands then record into a stale, orphaned block. A throwing replay should leave the transaction stack as it was and not leak the block.

In CGXCommandFactory::Replay, a raw CGXBlockCmd named pCapture is allocated and pushed onto param.m_TransactionBlocks with AddHead, and then cmd->Execute runs. Only after Execute returns does the code RemoveHead and hand pCapture to a unique_ptr. If Execute throws, neither step happens. The block stays at the head of the list, so later recorded inverses probably land in a block that nobody closes, and the allocation leaks.

My fix is to put the block under a unique_ptr the moment it is created and push capture.get(). Then I wrap Execute in a try/catch(...) that pops the head and rethrows. The ownership change alone is not enough, because the list would still point at a freed block. I rethrow because Replay should not swallow the error, and the callers decide what to do with it. The normal path stays the same: RemoveHead, then DetachSingle or release depending on GetCount. One edge case remains. The already-removed cmd unique_ptr frees the command when an exception passes through, so the command is dropped from the from list rather than restored, and that behaviour should probably get a look. A test should make Execute throw and then check that m_TransactionBlocks has the same head and count as before, and that the exception reaches the caller.